The software renderer's fast span routines draw four pixels at a time, even on processors that have AVX2 and could do eight. Spans should go eight pixels a step where the processor supports it, with four as the fallback, and give bit-identical output either way. The tests and benchmarks also need a way to pick the width, so both paths can be checked against the reference.

Today the header exposes the setup record (CardSetup, whose `span` field indexes a specialised span routine or is -1 for the reference path) and the draw entry points. There is nothing for choosing the width. The implementation does four pixels per group with SSE2 intrinsics. I'm adding an eight-lane AVX2 version compiled with a per-function target attribute, so the binary still runs on machines without AVX2. That means the choice has to be made at run time, not at build time. I'll expose cardspanlanes(int lanes): it requests a width and returns the width actually in use, defaulting to 8 when the CPU has AVX2. A caller that asks for 8 on a machine without it gets 4 back and can skip. I'm also clarifying that `span` indexes the routines of the 16-bit format.

The eight-lane path must match spanfast lane for lane, using the same operations in the same order. The bit-for-bit test against the reference then needs to run for lanes 4 and 8 across both scales and both formats, and stop when AVX2 is missing. The frame-bounds test needs to loop over both widths as well, and reset to 8 afterwards so later tests run with the default.